In advanced search, the text that echoes the user's search terms shows the wrong operator between terms when some term positions are left empty. The test expects "E NÃO" where the user chose "E". Each position should show the operator chosen just before it, so the summary matches the search that actually runs.

TextoTermos builds the "Field: term OP Field: term" summary from up to five positions, four operators and five field codes. In advanced mode (last argument 1) each pair of positions has its own operator, and unused positions are skipped. Today the operator a position gets is misaligned with where it sits. In the case with operators {0, 2, 1} and an empty middle position, the current expectation shows "Palavra-chave: a E NÃO Autor: frase OU Resumo: ". Operator 2 ("E NÃO") joins two unused positions, so it should vanish with them. Autor should take "E", the operator that precedes it.

I want the rule to be explicit: position i takes operator i−1, looked up by position index and not by how many terms have been printed so far. An operator whose following position is unused is simply dropped. Simple mode stays as it is, with operator 0 joining every pair, and the empty case still returns "". The test pins the corrected string and spells out the rule in its comment.